The simulator keeps its receiver configuration as raw stored bytes, and its config-file load and save still go through the editing cell tables. Config-file reading and writing, and the configurator, now work on the in-memory configuration model instead of tables, so the simulator's path is left stranded. Loading and saving a config file in the simulator should keep working on that model. The stored bytes should be read and written exactly as the program reads and sends the receiver's device and output lists, so the simulator holds what a real receiver would hold.

Right now `LoadStoredConfig` builds a device table and a relay table from the `StoredConfig`. It writes each place's 32-bit entry into a row and each output's three bytes into a column, calls `ReadConfigFile` on the tables, and then pulls the entries back out. `SaveStoredConfig` does the same table build and then calls `WriteConfigFile` with the tables and the plain description texts. All of this depends on the table codec helpers (`WriteDeviceEntryToRow`, `DeviceEntryFromRow`, `OutputEntryFromColumn` and the rest) and on the table overloads of the file functions.

Those overloads are going away. `ReadConfigFile` and `WriteConfigFile` now take a `Configuration`. The file reader parses each device line straight into a `Place`, and the configurator edits `config_` rather than `devices_`. The table-based helpers in the config codec are being dropped, so this file needs a way from `StoredConfig` to `Configuration` and back that never touches a table.

I could decode each entry with the codec's per-entry functions, `PlaceFromEntry` and `OutputFromEntry`, but then the simulator would own a second description of the byte layout. Instead I'll build the same `RFMSG`s the receiver sends. That means one `DeviceList` message per block of `kPlacesPerList` places, with the list index in byte 0 and four bytes per entry after it, plus one `OutputConfig` message holding the raw output bytes. I feed them to `ReadDeviceListMessage` and `ReadOutputListMessage`. Going back, I take `DeviceListMessage` and `OutputListMessage` and copy the bytes out. The simulator then sees the stored data exactly as the program sees a receiver's reply, with the same quirks, and there is one codec to maintain.

A few details need care. The read functions report failure, which I won't check here. The message lengths come from `kDeviceListDataLen` and `kOutputListDataLen`, so nothing should fail, but I should confirm that `kOutputListDataLen` covers `stored.outputs.size()` and that `kPlaces` is a multiple of `kPlacesPerList`. Otherwise the `memcpy` or the list loop would be wrong. I also loop descriptions over `kDeviceRows` and devices over `kPlaces`, so I should check that the two agree.

Loading must start from the configuration built from the current stored bytes, not from a blank one. The new line parser fills in fields a line leaves out from the place it replaces. On load, descriptions come back through `config.DescriptionAt(place)`, which probably ties a text to the device it was written for. On save, each plain text is bound to the place's current device ID before writing, because `descriptions` in the configuration are pairs of text and device.

Tests should pin several things. A stored config should survive the conversion to a configuration and back byte for byte, for every place and all output bytes. A file that sets only some fields of a device line should leave the other stored fields unchanged after load. Descriptions should come back from a saved file after a reload. A stored entry whose device ID is later changed should not keep a description written for a different device, assuming `DescriptionAt` behaves that way, which I need to verify.